When a wave's header states an absurdly high sample rate (up to 2^31-1 Hz), the loop finder sizes its millisecond windows and spans at that rate. A 5 ms window then covers the whole wave, so the search becomes very slow. The finder should behave at such rates as it does at the fastest realistic recording rate.

Today AutoLoops and AutoLoopEnds convert every millisecond length straight to samples at the stated rate, through SamplesOfMs. At 2^31-1 Hz a 5 ms seam window is about ten million samples. That covers any real wave, so every loop has to be measured alone and the search cost grows with the rate, not with the wave. A rate only tells how long the samples last. I'll cap the rate the finder sizes by at 192000 and add TimedRate in the seam-cost header next to SamplesOfMs, so callers such as the session wrapper can share it.

I won't clamp inside SamplesOfMs, because the stated rate still means something elsewhere. The rate-of-0 refusal has to survive, since min keeps 0 and negatives, so I shadow Rate only at the entry points. A test should show that the int32 maximum rate yields the same loops as kFastestTimedRate, and a Good-quality first loop on a vibrato tone.